The fuel report window always opens centred at a fixed size, even when that is too narrow to show every column of the fill-up log and its totals. It also forgets where and how large the user last left it, including whether it was maximized. The teal report text keeps one fixed colour, so it can be hard to read on a dark palette. The undo and redo buttons on the log tab do not say which keys do the same job. The report should open wide enough for the log, or as the user left it, and stay readable in any palette.

Today showEvent hands everything to shownByProgram with m_shown and Command1. I take that helper to centre the window on the screen, mark it shown and focus Command1, and when it returns true Form_Activate fills the tabs. The size is whatever the form starts with, so a wide log with long month names in the dates gets clipped columns. Nothing is remembered between showings, and the main window makes the dialog anew each time, so position and size are lost. In ShowReport the non-bold runs get a hard-coded QColor(0, 128, 128) whatever the palette.

I want placement to depend on content, so the order changes: ignore spontaneous shows, run Form_Activate first so the texts and records are in, then place the window only on the first program show. I am dropping shownByProgram here rather than bending it, because it decides shown-ness and placement together, and I need a branch between a saved place and a computed width. If the user store has a report place for this user, I resize to it, but never below minimumSize. I move to its top left, call fitOnScreen in case the screen layout has changed, and re-apply the maximized state. Otherwise I widen to the log page's full width plus the tab widget's frame (its width minus its contents width), keep the larger of that and the current width, and centre with centreOnScreen. Command1 still gets the focus either way.

Saving happens in hideEvent. Spontaneous hides such as minimizing are skipped, and so is a window that was never placed. The rect has to be in move() terms: the frame's top left, with the inner size of the normal geometry when maximized. That way restoring a maximized window later gives a sensible un-maximized size. I keep what it opened with in m_opened and write only when the rect or the maximized flag differs. A user who never touches the window then leaves no entry, and fitOnScreen corrections are not saved back for nothing. A failed write is not worth a message box, since the only cost is opening as before, so I log it under lcStore with the store's reason.

For colour, ShowReport should pass the teal through Colours::readable against the box's Base role. Because the text is baked into the document, a palette change at runtime leaves the old colour behind. So changeEvent, on PaletteChange after the first showing, marks the averages stale and calls showStale to rebuild. The chart follows the palette on its own.

Other work comes with this. Users needs a per-user report place with a getter and setter, and Form2.h needs hideEvent, the placement helpers and m_opened. FillUpLogPage needs a full-width measure drawn from its column widths, plus a way to take the undo and redo keys for its button tooltips. Form2 should hand over undoKeys and redoKeys once their sequences are set. The log page's maroon for unreadable rows should go through the same readability helper.

Tests should pin down several things. With no saved place, the window opens at least as wide as the log needs. A saved place comes back, clamped to minimumSize and to the screen. Opening and closing without changes writes nothing. A maximized window saves its normal geometry together with the flag, and comes back maximized. A palette switch while the window is open re-colours the teal runs so they stay readable against Base.